Sorting the track list by a column is slow on large lists. This holds even when the user clicks a column header they have already sorted by, and the column's keys are cached. Every sort still runs full key comparisons, and for text those can fall back to reading the stored text. Re-sorting by a column sorted before should be much faster and give the same order as now, including ties and direction.

Today each sort column keeps cached keys in a ColumnKeys entry, with a prefix, a second prefix, a length and the text. CompareKeys(level, a, b) compares two list indexes through those keys. SortRowsBy sorts stably with Less, so every sort pays a comparison per step, often touching the text. The cached keys survive between sorts, but none of that comparison work does. I plan to rank each column once. I sort compact entries (prefix, prefix2, length, index) and give equal keys equal ranks. A later sort by that column can then be a counting sort over ranks, which is stable and linear.

Comparing entries reads the text only when both keys are over 16 bytes and their prefixes match. Numbers are compared as doubles. NaN breaks a strict ordering, so a number column holding a NaN gets no ranks and keeps sorting by compares. Ranks must be dropped in BuildKeys and after a one-record edit in UpdateKeys. PrepareSortKeys then rebuilds them when their size no longer matches the keys. I am moving the comparison into a static CompareIn over a column so BuildRanks can use it. The sort code that uses the ranks still needs changing. Tests should check that the order matches the compare path for ties, both directions, NaN columns and edited records. A benchmark should also time re-sorting a column sorted before.